The test for a check-out refused because changes have not arrived should really have a change outstanding. As it stands, nothing new is saved while the journal listing lags. Ben should save another cut during the lag, and the later check-out should then show it.

Before the refusal, the test sets a 60000 ms journal listing lag and a 300 ms record wait limit. It then expects checkOut(cut) to fail with changesNotArrived, and expects no lock, no check-out and no working file. Once the lag is cleared, the content is "base\nana\nben\n". Every record checked there was probably saved before the lag began. So the refusal may not come from a record that has been written but is still unlisted. Now that journal reads go through readWholeFile with readLimits, and linked records are treated as missing, I want the test to put its focus on exactly that case.

My plan is to have Ben check out bensCut, append "ben again\n", and check it in as "Ben's second cut", all while the lag is on. The head then probably runs ahead of the listing. The refusal must still leave no lock and no working file for the cut. When the lag drops back to 0, the check-out must return "base\nana\nben\nben again\n". That shows the waiting record arrives and nothing is lost.